Shutting down the display relies on a fragile trick: every interface pointer is cleared before it is released. This is only so that move and size notifications, which arrive while the DirectDraw object is being released, find it gone and do not rebuild surfaces. The wanted outcome is that the device's readiness alone says when surfaces may be built, and that readiness ends as soon as the display starts being given back. Releasing an interface should then be a plain release.

Today ReleaseInterface copies the pointer, nulls it, and only then calls Release. The comment explains why: releasing the DirectDraw object gives the window its old place back, and the WM_MOVE and WM_SIZE that this sends arrive inside Release. CreateSurfaces therefore checks both deviceReady and directDraw == nullptr. The real condition is "the display is being torn down", but it is expressed through the order of pointer clearing inside a generic helper. Every caller pays for a subtlety that only the DirectDraw release needs. The platform side is also changing so that notifications raised while a window handles WM_DESTROY wait until that handler returns. That covers the WM_DESTROY path, but not other callers of ReleaseDisplay, where notifications are still sent at once.

So I'll make ReleaseDisplay set deviceReady to 0 before releasing anything. CreateSurfaces will guard on deviceReady alone, and ReleaseInterface goes back to Release followed by clearing. The header comment on ReleaseDisplay and the comment on deviceReady should say that readiness runs from InitDisplayDevice's success until ReleaseDisplay begins. One catch: the pointer is still set while Release runs. Any notification handler that reads directDraw or a surface without checking deviceReady needs a look. A test should release the display with the window shown and check that the move and size notifications sent during the DirectDraw release build no surfaces. It should also check that CreateSurfaces returns 0 silently afterwards and that calling ReleaseDisplay twice is harmless.